Data-aware edits and memos fail quietly in several ways. A control whose data link or field name does not resolve binds nothing and says nothing, so a typo in a form description goes unnoticed. A field that refuses typed text, such as non-numeric text in an integer field, should show its error in the usual error box, keep the stored value and restore the edit. Wide text must never keep half a surrogate pair after a cut at the length limit. A pasted line break should count once against a memo's limit. A memo should write back exactly what it shows.

Today `TcxDataBinding::Resolve` returns early when it already has a link or when no link name is set. Otherwise it walks up to the topmost parent and calls `findChild` with the stored name. When nothing matches, it just stores a null link, and the control stays empty. The existing test `unresolvedNamesBindNothing` pins exactly that silence. `TDataSource` works the same way: it resolves its table by name through `setDataSetName`, `ResolveByName` and its own `Loaded`. So a misspelt name at either level quietly produces a dead control. I want a misspelt name to fail loudly at load time, because a silent empty field on a live form is much harder to trace than an error.

In my plan, `Resolve` throws `EDatabaseError` when a named link is missing, with the text "<control>: data link '<name>' not found". When the link exists but the field is not found, including an empty field name, it throws "<control>: Field '<name>' not found". The control's object name goes first so the message points at the form. An empty link name stays a deliberate "unbound" state: it clears the link without complaint. I prefer throwing over logging a warning, because a warning scrolls by unread, while an exception from `Loaded` stops a broken form from being built. The lookup starts from the control's window rather than the object-tree root, so a link is found among the form's own children. After a failure the control must still be usable but empty, and it must refuse input so the table stays in browse mode.

On the table side, I give up name-based resolution in `TDataSource` and let the owner hand it the table with `setDataSet`. The test fixture then calls `setDataSet(table)` and no longer calls `link->Loaded()`. The window tests probably need to check that each link points at its own table.

A field that refuses a value is a separate path: these are errors raised while our own code writes the edit's text. I wrap those writes so that whatever they throw is shown through `TApplication::ShowException` and goes no further. Afterwards the edit shows the field's value again and is no longer modified. This has to hold both when focus leaves the edit and when the table posts the row. In the post case the row is written without the refused value. The test answers the error box with a timer that clicks OK. That assumes `ShowException` opens a modal `QMessageBox`, which I still need to confirm.

For wide fields, cutting text to the size in UTF-16 units can split a surrogate pair, and an input method can deliver a lone half. After every input I drop unpaired surrogates and shift the anchor and caret back for each dropped unit that lies before them. The memo's paste limit has to count a CRLF or a lone CR as one new line, store it as a plain "\n", and never keep a pair cut at the limit. The memo must also write back a no-break space as the code-page byte 0xA0 rather than turning it into an ordinary space.

The tests should pin down each error message exactly, including the empty-field case. The silent case needs its own test with no link named, where typing and pasting change nothing and `maxLength` stays 32767. Data rows should cover typed and pasted pairs, a pair at the cut, and lone halves, checking both the edit text and the stored field. The refusal test should check one box per refusal, an unchanged integer value, and browse state after the post. The memo rows should cover a CRLF, a lone CR, a CRLF right at the cut, and a pair at the cut.